A walk's --json --trace call records carry nothing about what the iterator held when a call began. Their node and "at" positions are also written differently from fintop-trace's log. So a walk and a log of the same walk cannot be compared in full, record for record. Each record should carry a "before" with the held attributes in list order and give positions the same way the log does.

Today Walker::Begin only remembers the caller and its node. Walker::End then fills call.node and call.at with Path(). That leaves the record with no state before the call, and positions are written in a form the log doesn't use. fintop-trace now reads the shared record::kHeldAttributes list, so the walk should snapshot the same names in the same order. In Begin, when tracing is on and the sink takes records, I copy it.attributes(), walk kHeldAttributes, and keep only the names the iterator actually holds. Each kept value is turned with record::AttributeValue into a new member before_. In End, I move that into call.before. For both node and at I switch to AddressOf(*tree_, ...) from address.h, so they match the log's addressing.

before_ has to be cleared on every Begin, so a call that isn't recorded can't leave a stale value behind. Missing names are skipped rather than written as null. The walk's header must declare before_. trace_log_check should compare the before lists in full, name by name. A test should check that list's order, and that a "(none)" before on one side shows up as a disagreement.